Tests in the single-window suite, and in several others, set up files on disk by using the folder lock's own testing escape hatch to write outside any change. They should not depend on that hook. Fixtures that stand for another program's write should use a shared test-side guard. Files the program itself would have saved should be written as the program writes them, inside a proper change of their folder, so the tests exercise the real write path.

Right now the tests that prepare files reach into the folder lock's testing API, folder_lock_testing::OutsideWrites, to get permission to write outside a change. In this file that happens in three places. The unknown-ingredient test saves a formula "as an earlier run" would. The two changed-on-disk tests have another program overwrite the file with write_file_atomically. These are two different situations, and one hook covers both.

I'm separating them. A write by another program really is outside the program, so those scopes use a test-support guard, test::OutsideWrites from support/write_guard.h, and the other suites get the same swap. The earlier-run save is the program's own kind of save, so it should go through FolderChange::begin on the file's parent folder, the way the program saves. The ASSERT carries the reason string, so a refused begin explains itself. The helpers and tests in the other suites follow the same rule. write_formula_file, write_changed_formulas and SETINISTRING now run inside a FolderChange, and ReplaceSet opens go through test::open_set.

The scope matters. The FolderChange has to stay alive across save_formula_file and end before the window opens the formula. Otherwise the program under test could find its own folder still held. The block braces already give that lifetime. The tests still have to prove their original points. The unknown ingredient is put to the user on open. Save asks before overwriting another program's change. Enter keeps the other program's file. Nothing in those expectations changes, only how the fixtures are written.